The store master table MTMISE in the shared schema text is declared with plain INTEGER columns. The real store database declares these columns with SQL Server types: SMALLINT flags and IDs, and NUMERIC(3,0) tax rates. The engine reads each value by its declared type, so the demo store and the test fixtures hand back values of the wrong kinds for this table. The declarations should match the real types so that generated stores and fixtures behave like real ones.

Today kMstoriTables declares every MTMISE column except the dates and text as INTEGER. The header comment only says that DATETIME comes back as dates and MONEY as currency. The engine picks the value kind from the declared type. So an INTEGER declaration probably gives a wider integer than a real store's SMALLINT would, and TaxRitu and TaxRituR come back as plain integers instead of Decimal. Any code that checks value kinds, or formats the tax rate, then sees something different under test than in production. I'll declare MiseID, TaxRFlg, TaxMarutani, TaxMaruFlg and SaisyuKosinFlg as SMALLINT, and TaxRitu and TaxRituR as NUMERIC(3,0). I'll also rewrite the comment to say the declared types are SQL Server's and to list the mapping: SMALLINT as Integer, DATETIME as dates, MONEY as currency, NUMERIC(p,s) as Decimal. SaisyuKosinDate stays VARCHAR(10) text.

Another option is to leave the schema alone and convert values in the readers, but that would hide the mismatch rather than fix the source. MTGIJU and the other tables still use INTEGER. I'll keep this change to MTMISE and check the rest separately. Whoever writes MTMISE rows, in the generator or the fixtures, probably needs a look so that tax rates are inserted in a form that fits NUMERIC(3,0). A test should read an MTMISE row from a built store and check two things: TaxRitu comes back as a Decimal with the stored rate, and the flags come back as Integer.